In the institution terminal, the exercise-application grid does not show which trading account each long option position belongs to. When one login acts for several accounts, rows from different accounts look the same, so a user cannot tell whose position they are about to exercise or abandon. Each row should show its trading account.

Today ExerciseApplyColumns begins with the contract. AddPosition and AddQuantity fill the contract, buy/sell, position and the later columns from the engine rows, but they drop szTradeAccount even though both PositionSummaryRow and ExercisableQuantityRow carry it. The exercise-orders view is getting account and customer columns so that each request acts for the row's account. The apply grid should match, so I am adding a "交易账号" column first, ahead of the contract. That means apply_column gets a kAccount index at 0 and every later index moves up by one. Tests that use the named constants keep working, but any code that reads these columns by a raw number needs a check.

In this test I only need to pin down that the account is filled from both row sources. Row 0 comes from a position summary and row 2 comes from an exercisable quantity with lots. Both should read "10001", the fixture's account. The existing contract and quantity assertions then also confirm that the other columns still line up after the shift.